The mapping from COM1, COM2, … to the system's serial ports cannot be tested today. Each platform's serialPortsByNumber asks QSerialPortInfo for the live port list and then sorts it. A test can only check whatever hardware the machine happens to have. I want the numbering rules to be checkable against made-up port lists. Those rules are: ports named COMn keep their number and leave gaps, USB adapters come first, and the rest follow in name order. Without that, an ordering mistake would silently change which device a user's COM number points to.

In this file, serialPortsByNumber reads QSerialPortInfo::availablePorts() and does two things. If any port is named COMn with n from 1 to 256, it builds a list indexed by n − 1 and pads the gaps with null QSerialPortInfo entries. Otherwise it stable-sorts all ports, putting those with a vendor identifier first and ordering each group by naturalLess on portName. The other platform's version sorts in a similar way. There, the USB test is a helper that also counts ttyUSB and ttyACM names, and names are compared with plain <. The rules and the system query are tangled together, and QSerialPortInfo cannot be built by hand with a chosen name and vendor. So no test can feed the rules a list.

I will split the work into a pure function, Os::numberPorts. It takes a list of PortListing values, each just a name and a usb flag, and returns indices into that list, with −1 where no port stands behind a COM number. Returning indices rather than copies lets the caller map them back to the real QSerialPortInfo objects. The one shared serialPortsByNumber can then do that mapping in the common source file instead of once per platform. The USB test still differs per platform, so each platform defines it as Os::Detail::isUsb. Here that means hasVendorIdentifier. The other platform's local isUsb moves into that slot. For the sort, std::iota produces the indices and a stable_sort over them uses the same usb-first, then-name comparison as before. comNumber must take a QString now, because a listing has no QSerialPortInfo.

Edge cases need to keep their current behaviour. A COM number above 256 or equal to 0 is ignored. Gaps before the highest COMn become −1. A list with no COMn names falls back to the sort. Stability keeps the system's order between entries that compare equal.

A test should build listings such as ttyS1, a USB ttyUSB1, ttyS0 and a USB ttyACM0, and expect the adapters first and then the on-board ports by name. It should also cover COM3 plus a USB COM1. Where the COMn naming rule applies, that should give COM1, a gap, then COM3. On the other platform, which only sorts, it should give COM1 then COM3.